Opening a table trusts field descriptors that cannot describe a real field. A numeric field with more decimals than its length, or a field with an empty name, opens as if nothing were wrong. Such a field's values cannot be written back in their proper form, and a nameless field cannot be found by name, so a copy by names loses it. Creating a table also accepts up to 255 decimals whatever the length. Opens should refuse these descriptors with a clear "is not a dBASE database" message and leave the file untouched. Creates should refuse the same definitions. Fields whose decimals equal their length must still work.

Today `PlaceFields` walks the field descriptors, adds up their offsets, and then refuses only one kind of bad descriptor: a field of length 0. It fails with `NotADbaseFile` and the message "Field X has length 0". A decimal count larger than the field length passes, and so does an empty name. On the create side, `CreateDbf` resets decimals to 0 for anything but N and F, then rejects only `dec < 0 || dec > 255`. So a definition like N 3.4 makes a file that an open would later have to deal with.

I want a single place that says what a descriptor can never be, so the open check and its message stay together. I'll add a small helper, `DescriptorLie`, that takes a `FieldEntry` and the field's 1-based number and returns a reason, or an empty string when the descriptor is fine. It checks the name first, because "Field  has length 0" would read badly with an empty name, and a nameless field can only be named by its position. Then it checks length 0, keeping the current wording, and then decimals greater than length. The loop in `PlaceFields` runs over every field after placement and wraps the reason in "is not a dBASE database. (…) [USE/OpenDBF]". That keeps the length-0 message byte for byte the same. The placement loop's own `break` on length 0 stays as it is. The new check is a separate pass over all fields.

The limit is strictly "more decimals than length". Decimals equal to length stay accepted, since some writers keep N 4.4 fields. Tightening to `decimals < length` would refuse tables that exist in the wild. In `CreateDbf` I'll change the upper bound from 255 to `len`, so create and open agree and nothing can be made that an open then refuses. The reset to 0 for non-numeric types happens before this bound, so a C field given 9 decimals still creates fine. The failure stays `InvalidFieldType` with the existing message, and it returns before any file is written.

For edge cases, a stored decimals byte of 255 must give the same message as 5, since it is just a larger value against the length. A dBASE II header goes through the same placement path, probably, so a dBASE II table with B N 4 and 5 decimals should also be refused with the new message. I'll build that with a small helper, `Db2Number`, that pads to the 521-byte dBASE II header. Refusing must not touch the file, and the open must leave the work-area slot empty as it does for the other damaged headers.

For tests, the create test adds N 3.4, which must fail with `InvalidFieldType` and leave no e.dbf behind, plus N 3.3 next to C 3.9, which must both succeed. The damaged-header table gains three cases on the fixture file. Offset 81 is probably the decimals byte of field B, set to 5 and to 255. Offset 32 is the first name byte of field 1, zeroed, which should give "Field 1 has no name". The dBASE II decimals case is added there too.

Every damaged case should now also check that the file's bytes are unchanged after the refusal. I also want a positive loop: decimals equal to length (byte 81 set to 4) and a dBASE II field with 2 decimals must both open with error word 0 and then close.